When a search matches a great many notes, the Find window shows nothing until every match has been read. Results should appear as soon as the newest ones are known. The count line should not claim an exact total while only those first matches are on screen.

Today FindWindow::showAnswer takes one finished answer. showCount prints "No notes match.", "1 note matches." or "%1 notes match." from the model's row count. The search worker is changing so that SearchIndex::find can hand over an early answer of the newest matches, and can stop early when a newer query waits. Either way the window may get an answer that holds only part of the matches, marked by the new firstPage field on SearchAnswer. If the window shows that answer's row count as the total, the count is wrong. So I keep the flag in a new m_firstPage member, set in showAnswer next to m_complete and m_waiting. In showCount that flag comes before the exact wording and gives "%1 or more notes match.". A partial page never has zero rows, so that wording is never odd. The still-indexing note is added after it just as before.

The header needs the member, initialised to false. The whole answer that follows carries firstPage false, so the exact count comes back by itself. An answer cut off because a newer query came stays marked as partial. A test should build well over 100 matching notes. It should check that exactly one early page arrives, that it holds the newest keys in the same order as the full answer, that the full answer is not flagged, and that a superseded search comes back flagged with fewer notes than the full answer. A check of the count text in the window could be added too.